The tests that drive the client against a live directory server each build their own server by hand. The fixture opens a SQLite user store in a temporary directory, starts a `DirectoryServer` on localhost with an ephemeral port and minimum hashing limits, and defines small helpers for "all connection slots idle" and "read a window's status label". Other test files now need exactly the same running server and helpers. Copying the setup into each of them would let the copies drift. Every test that wants a real directory should share one setup, and the existing register, login, password and profile tests should behave as they do today.

Today this test file owns a fixture called `RealDirectory`, derived straight from `::testing::Test`. In `SetUp` it opens a `SqliteUserStore` at `users.sqlite` inside a `QTemporaryDir`, and asserts on the error string if that fails. It then builds `DirectoryServer::Options` with the localhost address, port 0, `PasswordHasher::Limits::Minimum()` and two hash threads, constructs the server, and asserts that `listen` succeeds. `TearDown` resets the server. The fixture also provides `port()`, a static `Idle` that checks every connection slot from 1 to `kMaxSlots` has `Status` 0, and a static `Msg` that reads the `lblMsg` label of a window. On top of that sits `Register`, which is specific to these client tests: it starts the client, fills in the register window and clicks `cmdRegister`.

The problem is that everything except `Register` is generic. Any test that wants a real server on a free port needs the store, the options, the listen check, `port()`, and probably `Idle` and `Msg` too. Leaving the setup inside this file means each new caller copies it. The copies would then diverge in hashing limits, thread counts or teardown.

I'll move the generic part into a shared support header, `support/real_directory.h`, which keeps the `RealDirectory` name. It also takes over the includes this file needed only for the server: `directoryserver.h`, `sqliteuserstore.h` and probably `support/client_harness.h` for `TestClient`, `TestIni` and `kMaxSlots`. This file then includes just that header. The local fixture becomes `RealDirectoryClients`, derived from `RealDirectory`, and keeps only `Register`.

An alternative would be to keep the fixture here and expose it through a header exported from this test file. That ties other tests to this one. The other option is to make the server a gtest global environment shared across suites, but then the SQLite database would be shared and tests would collide on names like "Carol" and "Frank". A per-test fixture in a header keeps the fresh temporary database and fresh port for each test.

I need a new name for the derived fixture because C++ does not allow a class to reuse its base's name in the same namespace. So all four tests switch to `RealDirectoryClients`. `Register` keeps using `Idle` and `Msg` from the base, so those must stay protected or public there, not private. The `ASSERT_TRUE` calls inside `SetUp` in the shared header still abort the test properly, since they sit in a void function. `m_dir` must be declared before `m_server` so the server is destroyed before the temporary directory goes away. Explicit reset in `TearDown` preserves that order anyway. I should check that the shared header also owns the `using` declarations for `DirectoryServer`, `PasswordHasher` and `SqliteUserStore`, or qualifies those names, since they leave this file.

No behaviour changes, so the four existing tests are the check. Registration logs in, saves, and logs out on exit. A taken name is refused and the right password re-registers. A stored identity logs in at start-up and a wrong password is denied. Password and profile changes are answered in their windows. All of these should pass unchanged against the shared fixture. A second test file built on the same header would confirm the fixture really is reusable and doesn't rely on anything left in this file.